Filling or reading a dialog's list with a very large number of lines, around 100,000, takes tens of seconds when running under Wine. Each per-item operation keeps asking the window system for the control's window handle and class name, and under Wine every such query is a round trip to the window server. Large lists should fill and read quickly, with no change in which controls are found or how each kind behaves.

Right now every operation on a dialog control resolves its handle from scratch. Item calls GetDlgItem each time, and ItemClass calls Item and then ClassOfWindow on the result. Helpers like isListBox and send go through these on every call, and SetItemText calls ClassOfWindow itself to check for a drop-down combo box. A loop that adds or reads one list line at a time therefore costs a GetDlgItem and a class-name lookup per line. That is cheap on Windows but slow under Wine.

I will memoize per id. A mutable unordered_map from id to a small record holding the HWND and its ControlClass sits behind a private const lookup. It keeps the existing filter, so kStaticId, negative ids and ids above 0xFFFF still yield nothing, and a missing control is not cached. Item and ItemClass become thin reads of that record, and SetItemText asks ItemClass rather than classifying the window again. Caching is sound because a dialog's controls live as long as the dialog. It needs no locking because each thread has its own dialog object, and I will record both points in a comment on the map. I considered a fixed table filled when the dialog is created, but lazy filling touches only the ids that are actually used. The header needs the unordered_map include.

Tests should show that repeated Item and ItemClass calls return the same handle and class as before, that unknown ids and kStaticId still give nullptr or Static, and that a drop-down-list combo box still ignores SetItemText.